The SQL functions that the pushed event filter adds, and the session summarizer's text reader, get text arguments in a way that can make SQLite copy each value just to end it with a NUL. I want them to read the bytes without that copy, seeing the same bytes sqlite3_column_text would. A database whose text is not UTF-8 should fail with a clear error instead of being misread.

Right now TextOf in the filter code, and the summarizer's Text, call sqlite3_value_text and then sqlite3_value_bytes. For a TEXT value whose bytes are not NUL-terminated, sqlite3_value_text may copy them to add the terminator, and that happens on every row. I'll write one shared function, Utf8Argument, declared in the header. It returns nullopt for NULL. For TEXT it reads sqlite3_value_blob, which gives the raw bytes with no conversion and no terminator. Other types still go through sqlite3_value_text so numbers are rendered as text the way the reader sees them. An empty value may come back as a null pointer with size 0, which has to become an empty view. A null pointer with a positive size means out of memory and also returns nullopt, so the summarizer's Text falls back to the whole read.

The blob shortcut only gives UTF-8 when the database stores UTF-8. So AddFunctions first runs "pragma encoding" and throws unless the answer is "UTF-8". Tests should cover a NULL argument, empty text, an integer argument, ordinary text, and a UTF-16 database being rejected.